When an export run's modules fill up the disk the installation lives on, the run fails, and its failure should still appear in the log. The failure message "数据打包失败！" has to reach the log, and the user still has to see it in a box. No package may be taken, the work folder has to be left clear, and no process may be left running. Today this case has no test, so nothing guards against a full disk quietly dropping the log entry.

The export run test has a case where a pack fails on a full disk and the old package is kept. Nothing covers the disk under the installation itself filling up. On that disk, writing the log entry to the base database can fail too. The failure is only logged reliably if the work folder, which holds whatever filled the disk, is removed before the entry is written. The import run and import package tests are getting the same full-installation-disk case, so export should match. I want a test that pins down that order through what can be seen from outside, not by peeking at the code.

The test mounts a small file system (48 << 20 bytes) and skips with the reason given if it cannot mount. It creates the sample installation on that disk, sets the plugin build from BuildTrait, and opens the sample project. It installs a process observer that, on each Change call until a fill has succeeded, fills the disk with a file in the work folder using the FillUp overload that takes a path. A scoped reset clears the observer even if an assertion fails. Filling from inside a module's change, rather than beforehand, lets the installation and project open normally so that the failure really comes from the export. I then check that the fill happened, that the last log entry is the failure, that no package was taken, that the work folder is clear, and that every process ended.